The employment-link form (the dialog with the tabbed pages such as "Informações Sindicais", "Remunerações Mensais" and "Verbas Pagas na Rescisão") does not fit on a small screen of 800 x 600. Part of the form ends up off-screen and cannot be reached. The form should stay usable at that size. The pages should scroll while the Ok and other buttons stay in view, and Tab should still move through every field before it reaches the buttons.

Right now LinkForm::build puts pages_ straight into a horizontal layout next to the button column, with stretch 1, and resizes the dialog to 1180 x 580. The tab widget's minimum size drives the dialog's minimum size, so on an 800 x 600 screen the form is clipped and nothing lets the user reach the hidden part. I'll put pages_ inside a QScrollArea with setWidgetResizable(true), so the pages still fill the space on large screens and only scroll when space runs short. I'll add the scroll area to the layout in place of pages_. The buttons stay outside it, so Ok and the other buttons are always visible. I'll drop the frame so the form looks the same as before, and give the scroll area Qt::NoFocus so it doesn't become an extra Tab stop.

Tab order depends on creation order. So I reparent the pages into the scroll area before the buttons are created, and Tab still goes through every field first. The existing small-screen test runs over each screen, and I'll add "link-form" and "link-list" to it. It needs a CurrentEstablishment and LinkWarnings to build them. I should check that LinkList fits as well.